The registrar takes each inbound file under a read lease so that no writer can change it while it is being filed. A lease is not always available, though: when the registrar runs as a different user from the one who owns the file, the kernel refuses it. In that case a file still being written could be filed half-done, or never filed at all. Such a file should stay inbound while it keeps changing, and be copied into the store once it has stayed unchanged for a second, even if the writer still holds it open.

The cycle's description does not yet mention the read lease, though a file is taken only under one, held until the file is in the store, so that a writer breaking the lease gets the file back and the cycle reads a consistent version. That path assumes the kernel grants the lease. When the registrar is not the file's owner, and lacks the capability to lease other users' files, the request fails with EACCES. I still need to check what the cycle does on that failure today. Probably it either takes the file with no guard against a writer who still has it open, or treats the failure as a fault and leaves the file inbound forever. Neither is acceptable.

The fallback I want is a stability rule. A file the cycle cannot lease is copied only once it has stayed unchanged for a second. Until then it stays in the inbound directory and is looked at again on later cycles. Two details matter. First, "unchanged" cannot mean size or content. A writer that rewrites the same bytes at offset 0 leaves both as they were, but the file is still being worked on. The check has to rely on the file's modification or change times, which every write updates. Second, the file must be copied, not renamed or linked into the store. The writer may keep its descriptor, and if the stored file were the writer's inode, any later write would change the stored image behind the database's back. A copy also gives the cycle a snapshot to verify. I probably want to confirm that the source has not changed during the copy before dropping the inbound original.

Edge cases: the writer writes again after the copy has started, so the copy is discarded and the file waits another second. The writer never closes the file, which must not block filing once the contents are quiet. The registrar must also keep running through all of this, since a refused lease is an expected condition and not a fault.

Outside this file, the comment on the cycle options needs to state the lease rule and the fallback next to it. The lease code needs a branch for the refused case that records when each inbound file last changed across cycles.

The test has to create the unprivileged situation for real. It changes the ownership of the whole root to nobody:nogroup, starts the registrar under setpriv as nobody, and hands the staged file to root, which keeps it open for writing. It then rewrites the first version every 300 ms, ten times. On each pass it checks that the registrar is alive, the file is still inbound, and nothing is stored. Then it writes the final version and waits. It pins several things: the file is stored and inbound is empty, no sooner than 1000 ms after that last write; the stored inode differs from the writer's descriptor; the stored content equals the final version; the database has exactly one image row, named AFTER^WRITES; and nothing has gone to the failed directory.